The overlay follows the game's Power.log, but the game only writes that file when its log.config has a [Power] section asking for it. On a fresh install nothing appears, and the user gets no hint why. When the game's local folder exists, the watcher should turn that logging on itself and tell the user to restart the game. If it cannot change the file, it should say why.

Right now run_log_watcher calls log_dir() with no arguments, prints log_dir_notice, and starts watch_power_log. It never looks at the game's log.config, so with a default configuration it waits forever on a log that is never written. I want to build the LogDirSearch once through log_dir_search_of_process() and pass that one search to both log_dir() and a lookup of the game's local folder. That way the config I edit sits next to the Logs folder I follow, and I avoid resolving the environment twice. The config work should only run when that folder exists, because creating Blizzard/Hearthstone from scratch for a game that isn't installed would be wrong.

ensure_power_logging returns an outcome. I turn that into a separate log_config_notice so it can be tested on its own. Switching the log on asks the user to restart the game, since the running game won't pick up the change. Leaving the file alone prints the file and the reason. Already-on and no-game-folder print nothing. The header comment for run_log_watcher needs updating to describe this step. The bridge test should check that the switched-on message names root/Blizzard/Hearthstone/log.config and that the written file starts with "[Power]\n".